Our handling of end requests (SIGTERM, SIGINT, SIGHUP) overrides a signal the program was started to ignore. A program run under `nohup` ends up quitting when the terminal goes away, and a background job can be stopped by Ctrl+C meant for the shell. We want a signal that was ignored at start to stay ignored, while the other end requests still lead to a normal exit.

Right now the QuitSignals constructor builds a sigaction with OnQuitSignal and SA_RESTART. It installs that action for each of SIGTERM, SIGINT and SIGHUP without first checking the current disposition. The destructor then resets all three to SIG_DFL. That is the cause. `nohup` leaves SIGHUP set to SIG_IGN, and a shell leaves SIGINT ignored for background jobs, but we replace those settings with our handler. On teardown we restore a default the process never had.

I could put a check of the old action into this loop. Instead I'll move the system calls behind the OS seam in platform/os_seams.h, as a call that starts watching end requests with a handler and a call that stops watching. The seam owns the rule: install only where the starting disposition is not SIG_IGN, and on stop restore exactly what it changed. That takes the raw signal code out of this file and lets a test swap in a fake. The pipe and the QSocketNotifier stay as they are. I'll also update the header comment. A test should check that a signal ignored at start stays ignored after both construction and destruction, and that a signal left at its default gets the handler and is put back afterwards.